Downloading a branch's pair into head office is slower than it needs to be. A large part of the cost is per-document work, such as reading the local clock and looking up each line's product more than once. The download should be faster, but every downloaded document must still carry the date and time its branch gave it, or no time at all, and never the head office's clock at the moment it posts.

Today every new header goes through putHeaderDefaults, which calls QDateTime::currentDateTime() for each document. Reading local time means consulting the time zone each time, so a long run of branch documents pays that cost once per document. I want importPair to read the clock once and hand it down through postDocument. PostingDocument gets an optional clock, and putHeaderDefaults falls back to reading the clock itself when none is given, so local entry behaves as before. Also, the line check currently looks up a product twice, once in the ProductCheck and again in serialised(). I will record the serial flag during the first lookup and only ask serialised() for flagged products. The account and product hashes can be reserved at their full size, and inserting rows in reverse keeps the first row for each key.

The risk with passing a clock down is that its value ends up in the imported rows. I think the branch's TRANSDATE and TRANSTIME are copied over the header defaults by FieldsFromPair, but I still need to check that a branch row with an empty time stays empty instead of taking the shared reading. The test should pin this down. After uploadAndCarry, give one branch sale the time 08:15:00 and download. Then check that all three rows are dated 2026-12-10, the CSL row has exactly that time, and the other two have no time.